While split, the poll follows only VFO B. A VFO A frequency that a network client sets is never kept in the current band's record, so leaving split returns to the old VFO A frequency instead of the one the client chose. The client's setting should survive the return from split.

Today each band's record holds a VFO A field, written when the band is stored and read back when recallBand restores it. While split, the poll reads VFO B only. A client that sets VFO A therefore changes the radio, but nothing updates the record, and recalling or leaving split brings back the stale value. I want a small routine that the network side can call with the new VFO A frequency in hz. It writes that frequency into the record's VFO A digits, zero-padded to kFreqDigits at kVfoADigitsAt, and leaves the rest of the record untouched through leftText and midText. Doing it where the client's set is handled is simpler than polling VFO A as well.

The routine must refuse a write in several cases. It does nothing when the band has no record, which covers band 99 outside bands 1..14. It does nothing when bridgeUsed is nonzero, because a pass-through program drives the radio then. It rejects a negative hz. It also skips a frequency whose whole MHz does not map to the current band; I reuse bandOfWholeMHz with its own arguments, 449 and 14, and probably need to confirm those match the band table. The network state needs fields to remember the other VFO, and the caller still needs wiring. Tests should check four things: a client's VFO A set while split lands in the record, an out-of-band frequency leaves it alone, an active bridge leaves it alone, and the neighbouring fields stay intact.